Each screen repeats the same "fade the panel in once, then just draw it" routine and its own strict point-in-rectangle test, with small differences between copies. The level-complete panel and the level menu button should use the same shared behaviour as the other screens, so a fix made in one place applies everywhere.

In CompletePanel I check prikpp. When it is 0, I loop on Fade until it returns 1, set prikpp to 1, and clear panelArmed if a button is down. Otherwise I only blit leveldone at 120, 50. The dialogs and panels elsewhere have the same fade-once block, so I am moving it into one helper in the fade code. It takes the position and the flag, and returns whether it faded on this call. That return value keeps the one extra thing this panel does: panelArmed is cleared only on the frame that faded, and only when button is non-zero. On later frames the helper blits, as the else branch does now. After the fade I do not add a second blit here, because this panel never had one.

The menu button in LevelFrame tests x > 24 && x < 24 + bw and the same for y with 546 and bh. The player dialog already has a strict InRect, and I am moving it into the shared header so every screen uses the same test. To call it, I build an SDL_Rect from 24, 546 and bw/bh cast to Uint16. A test should check three things. First, the first call fades and clears panelArmed only when a button is pressed. Second, later calls leave panelArmed alone. Third, a pointer at exactly x = 24 or y = 546 misses the button, and one pixel inside hits it.